The launch-resume test checks restoration against a session it writes by hand, so it never proves that what the app saves at pause, stop and quit is what a later launch brings back. It also duplicates setup with the save test beside it. I want the two merged into one test that follows a single session from saving through a fresh launch. The launch should come back paused at the saved track and position, dropping files that have since gone. It should stay off when ResumeOnLaunch=false or when files are given on the command line.

Two AppDelegate tests cover the session today. ThePlaceIsKeptAtEveryLoadPauseAndStopAndAtQuit drives one AppHarness through openURLs, pause, playNextTrack, a shuffle toggle, quit and stop, and reads the stored SavedSession after each step. ALaunchWithoutFilesComesBackPausedWhereItLeftOffUnlessSwitchedOff builds its own SavedSession with a missing "gone.mp3" in the middle, index 2 and position 42.0, writes it straight to sessionPath, and then launches under three combinations of preferences and arguments. The launch half never reads a file the app produced. It only reads one that the test wrote with the same code the reader uses, so a mismatch between the write side and the read side would slip through.

My plan is to merge them into one test, ThePlaceIsKeptAtEveryLoadPauseStopAndQuitAndALaunchWithoutFilesResumesIt. The first half saves as before, with the steps reordered. After the pause at 30.0 I call stop and expect index 0, position 0.0, not paused. Then playNextTrack, set the fake time to 42.0 and toggle shuffle. The stored record should still say index 1 at 0.0, because a playing track's position waits for the timer or the quit. After quit it should say index 1 at 42.0. That leaves the file on disk describing a session saved at position 42.0, like the old hand-written one, but with index 1 of two tracks rather than index 2 of three, and produced by the app itself. The earlier stop-after-quit check and the terminations count no longer fit this order, so they drop out of this test. I should check whether termination is still covered somewhere else.

For the missing-file case I delete a.mp3 from the folder instead of listing a made-up "gone.mp3". The saved list becomes a dead entry followed by b.mp3 at index 1. For each case I create a fresh AppHarness named next with the case's preferences. I make its session directory with QDir().mkpath, because the new harness probably has no state directory yet. I copy the first harness's session file in, set the arguments, and run applicationWillFinishLaunching and applicationDidFinishLaunching. The existing player lambda captures the first app, so I change it to take the harness as a parameter and use it for both.

The assertions carry over, adjusted to the new file. The panel shows exactly when there is a single argument and no resume. The playlist contains b.mp3 exactly when resumed, which covers both the opt-out and the command-line case in one line. When resumed, the playlist is just b.mp3, the window is visible and the player is paused. The fake player reports 42.0, and startPlayback plays from 42.0 rather than restarting. I no longer assert playlistIndex separately. With one surviving track the playlist equality and the restored time already show that the right track came back.

Other tests change in the same spirit. The Mp3AudioPlayer pause-holds-position check folds into the seek test: after pause, the held time must be at least 2.0, unchanged after playWitnessTrack, and not playing. The SavedSession defaultPath test under XDG_STATE_HOME goes away. I need to make sure the path rules are still exercised elsewhere, or consciously accept that they are not.

The merged test must pin down that the saved state survives a real write and read round trip, and that a track whose file vanished is dropped on restore. It must also confirm that resume happens only without file arguments and with the preference left on.